The test that checks an already-seeded catalogue is never overwritten by the sample does its own file handling. It opens, writes, closes, reopens and reads back by hand. The check should read as plainly as the rest of the paths test, with the same behaviour.

Today the test opens `p.catalogue` through a local `QFile` with WriteOnly and Truncate, writes "mine", and closes it. It then calls `resolvePaths(r)`, reopens the same object read-only and compares `readAll()` against "mine". The test already calls a `writeFile` helper for the portable case, so probably a shared test header provides writing and reading helpers that the neighbouring tests are switching to as well. I'd use `writeFile(p.catalogue, "mine")` and compare `readFile(p.catalogue)` against "mine". I prefer that to keeping a hand-rolled `QFile` here, because it removes the reused-handle dance and the two `ASSERT_TRUE` opens.

One thing to check is whether the two-argument `writeFile` replaces existing contents. The seeded file already exists, and the old code asked for Truncate explicitly. I also want to know how it reports a failed open. An `ASSERT_TRUE` inside a helper only leaves the helper, not the test. A failed read would probably still show up, since `readFile` would give something other than "mine". The test must keep pinning that the bytes written before `resolvePaths` are exactly the bytes found after it.